The test RefreshFaults.InterruptedRunsLeaveNoTemporaryFiles is flaky on loaded machines. It polls until temporary files appear and only then sends the signal. A run can finish between that check and the kill, so the test already accepts exit code 1 as well as death by signal. That weakens what it checks: the assertion no longer proves that a signal during writing cleans up. I want the signal to reach a run that is reliably still writing, however slow the machine is, so the test can require that the run was ended by the signal.

Right now start_writing launches the refresh with Start_Refresh and polls Temporary_Files() every 5 ms, up to 4000 times, until one shows up. The signal goes out only after that. The poll is a race in two ways. A slow machine can miss the window entirely, and even when the file is seen, the child keeps running and may finish before kill arrives. That is why the loop over SIGTERM, SIGINT and SIGHUP tolerates exit_code 1. The fd-closing case at the end has the same race, since it inspects /proc/pid/fd of a process that may already be gone.

The fix is to freeze the child at the moment it starts writing. I'll set an inotify watch for IN_CREATE on dir_ before starting the run, then poll the watch fd. Each event whose name contains ".tmp" means a temporary file was created. As soon as one is seen, I send SIGSTOP and use waitid with WSTOPPED | WEXITED | WNOWAIT to learn whether the child actually stopped or had already exited. WNOWAIT matters: it leaves the child reapable so Wait_Program still works afterwards. The child is kept only if a .tmp creation was seen, si_code is CLD_STOPPED, and Temporary_Files() is still above zero. Otherwise I continue it, reap it and try again, up to five attempts, then ADD_FAILURE and return a default Started_Program. Callers assert run.pid > 0, so they don't signal a bogus pid.

Tightening the existing poll loop would only shrink the window, not close it; stopping the process is what removes the race. I watch with inotify rather than polling so the stop comes right after the creation event instead of up to a poll interval later. The watch must be in place before the child starts, or the first creation could be missed. The poll timeout of 60000 ms bounds a hang if no file ever appears. Events are variable length, so the loop advances by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event. Events without a name (len 0) are skipped.

For each signal, I send it while the child is stopped and then SIGCONT it. SIGTERM, SIGINT and SIGHUP stay pending on a stopped process and are delivered once it continues. The expectation then becomes exactly exit_code == -1, meaning it was ended by the signal, followed by Expect_No_Extra_File. The closed-fds case reuses the same helper and gains the pid assertion. Its /proc checks now look at a process that is certainly still alive, because it is held stopped.

New includes are needed: poll.h, sys/inotify.h and sys/wait.h. Together the changes pin down that every signal arriving mid-write both kills the run and removes its temporary files, with no allowance for a run that completed normally. Whether Wait_Program copes with a child previously observed via WNOWAIT is worth a quick look, but it should, since WNOWAIT does not reap.